In the outline editor, the style bar's alignment menu offers the same entries as in the text editor. Only the alignment choices make sense for outline branches, so the menu there should list just those and leave out the remaining entries.

Today AlignmentMenu::menu takes only the onSelect handler. It walks the fixed rows table and builds an Action for every row, capturing the row's option and passing it to onSelect. Every caller therefore gets the full menu. The outline controller needs a shorter one, because its branches carry their own look. I add a Directions argument. With LeftOut, rows whose option is 4 or higher are skipped; everything else is built exactly as before. I probably give the argument a default in the header so existing text-editor callers keep the full list. The styling object then stores the choice through setAlignMenuDirections and passes it along when it builds the menu.

Another route would be to filter the actions in the outline controller after the menu is built. Filtering by option value inside the loop keeps the row table as the single source of truth. It also assumes the rows in the table keep their order and numbering, which I should confirm.

A test should pin down two things. The default directions still yield every row. LeftOut yields only the rows with options below 4, and selecting one still passes the correct option to the handler.